Parts of the test and simulator sources don't match the project's formatter style. One example is an EXPECT_EQ in the NVUMSKV1 poll test that is split over two lines even though it fits on one. The files should be reformatted to the agreed style without changing behaviour, so formatter checks pass and diffs stay clean.

The test PollWithUnchangedOutputsSendsTheStatusRequestAlone checks the second transfer's commands: a status request 0x05 followed by an outputs command 0x0F with parameters 0x08, 0, 0, 0. That assertion is broken after the first argument. The neighbouring assertion on transfers[2] stays on a single line, so the break looks like a leftover from a different line-length setting, not a deliberate choice. The sibling files show the same kind of churn. Trailing comments move to two spaces, short case labels collapse onto one line, and long initializer lists and lambdas get rewrapped.

I will only join the lines. The expected vector, its order and its values stay exactly as they are, and nothing else in the test changes. Because this is whitespace only, the check is that the suite builds and gives the same results as before. No new test is needed.